The test for addressee tabs is meant to check that the search boxes on an addressee's "Status" and "Oppdragsgivere Online" tabs start empty. At present it can pass without proving that. It takes the last inspected site in the data, which may have status rows or online clients of its own. It also does not check that a search box was found at all. The test should use an addressee whose tabs ought to show nothing, confirm the lists are empty, and confirm the one search combo box really is blank.

Right now the test filters NMKADR down to records with INSPSTED equal to "H", which is what makes the Status tab appear. It then picks `sites.last()` and, for each of the two tab captions, loops over the `cbSok` combo boxes that belong to the tab, expecting each one's text to be empty. There are two gaps here. If the chosen addressee has its own rows in NMK10 or NMK57, the tab is filled for good reason, so an empty search box says little. Worse, if no `cbSok` ever matches `listOf(box) == tab`, the loop never runs and the test passes having checked nothing.

My plan is to first collect the REKV values that appear in NMK10 and NMK57 into a set, then keep only inspected sites whose REKV is not in that set, and take the first of those. Since that addressee has nothing of its own, any text in the search box or any rows in the list could only be carried over from another addressee, such as the earlier "torgh" input. That is the leak this test is meant to catch. Inside the loop over captions I assert `ListTable()->recordCount()` is 0. I also count the matching boxes and expect exactly one, so a renamed or missing combo box makes the test fail instead of leaving it empty.

I am assuming that NMK10 and NMK57 are the tables behind these two tabs, linked by REKV. That is probably right, but I should check it against the browse definitions. `ASSERT_FALSE(sites.isEmpty())` stays, which guards the case where the fixture data has no qualifying site. The failure message names the actual concern: the box shows another addressee's code.